Reading conf.ini is buried in the main form's load code, tied to Qt, and cannot be unit-tested. The read should be testable on its own and read files to the end. A missing, unreadable or oversized file should still leave every default.

Today Form1::Form_Load opens conf.ini with QFile, checks file.size() against kConfigSizeLimit, does one read capped at that limit, and hands the bytes to parseConfig. The limit is a file-local constant in the form code. Nothing outside the form can exercise this path. It also trusts the reported size, which is probably wrong for a pseudo-file that reports none. I want the read next to parseConfig, in plain POSIX, with the limit exported from the header (hence cstdint for the int64 type). The form then just passes the path through QFile::encodeName and applies the result.

The new reader opens read-only with close-on-exec and fstat's the descriptor. It rejects a directory or a file whose stat size is over the limit. Otherwise it reads in chunks until EOF or until the limit, so a file that grows meanwhile is cut at the limit. It retries on EINTR and stops on any other error. A failed open returns the defaults at once, and a failed fstat gives empty text, so the defaults stay. A test should show three things: a file over 1 MiB with the key at its end is read fully; a file past the limit is ignored whole; and a missing file leaves screenshotButton unset.